The design window lacks several commands. The object context menu cannot convert a wall between interior and exterior, reverse a staircase, or show the area of the selected outlines. The Plan and View menus have no Fit to Window, no way to choose the working floor or show only that floor, no way to switch plans by command, and no per-floor area readout. The window should offer all of these.

Today the event handler class has edit, conversion, view and toggle commands. The object context commands all depend on gContextFoundObj, so each must return quietly when that object is absent or has the wrong type: a wall for the interior/exterior conversion (13000/13001), a staircase for the reversal. Each records its own undo name. The area sum counts only the selected top-level objects of the current layer that have a flat outline: floors, property lines, fills, ground fills, details, decks and cutouts. Cutouts subtract from the sum. Paths are skipped because their area belongs to the 3D surface they make. The status text shows a whole number in sq.ft. or sq.m. depending on the measure system, and I clamp the rounded value so a broken outline cannot overflow the conversion to long.

For the floors, I take command ranges rather than add one method per menu item, matching convertObjectsUsingCommand. 5275..5277 pick the working floor and have to keep the toolbar's floor pop-up in step. 5278 and 5279 set a new global, gWorkingFloorVisibleOnly. 5343..5350 and 5390 show a plan's tab, and 5300..5302 report a floor's exterior-wall area. I keep FloorAreaStatusText as a free function so a test can check its strings directly. It returns "" for an unknown id, a missing floor or an area that is not at least 0. fitToWindow sets the zoom to 0.6, resets the view and then fits. Tests should cover the pop-up staying in sync through undo, the area text for a cutout, and the no-op path when there is no context object.